The archive-format descriptor tables, such as kLod, are long positional initializers full of nullptr and false with no hint of which slot is which. Readers and anyone adding a new format can't tell what each value means. They should be readable at a glance, with no change in behavior.

Today kLod is one aggregate initializer of the Format struct. It has the name "LOD", a detection block, ReadHeader, Decode, two nullptrs, a header string, PrintRow, UnzipMember, two falses and three more nullptrs. The bare trailing values are the problem: nothing says which bool is the archive-walk flag and which is the "~" alias, or what the last three pointers hold. The fix that keeps behavior identical is to regroup the values by role and add a short trailing comment to each group. The groups are name, detection and header fields; decoding (or a walk) and offsets; row, extraction, the walk flag and the "~" alias; and the d, a-and-m and new-archive-magic pointers. I rule out designated initializers, since they need C++20 and would touch every format.

The same layout and comment wording should go into the sibling tables, kStk, kDmvl and kDir, so that they line up in parallel. No values change, so nothing new needs a test. The check is that the build still compiles and the existing listing and extraction output for LOD stays the same. I should also confirm that each comment matches the real field order in the Format definition.